New call-control tests need to feed the panel network status records exactly as the session client queues them, with the moderator's call-back ringing, connecting, and so on. Today only the session-events tests can build and deliver such records, so every other suite would have to copy that code. Make delivering a queued network report available to every test built on the shared call-control fixture.

Right now the session-events test file builds event records in a file-local helper. That helper takes the state, status, leg and generation and stamps a fixed session id and call id on each record. The same file also has a protected Deliver member on SessionEventsTest, which posts the record through panel().Session().PostEvent and runs the UI queue until idle. I'm about to write a requests test: dial links sent as WM_COPYDATA, followed by the conference coming up. That test derives from CallControlTest and has to deliver DIALING and CONNECTED reports the same way. Copying the helpers would leave two sets of constants and two builders that could drift apart.

So I'll move the record builder and the two id constants into the fixture header. The header is included by more than one test file, so they need to be inline, and the header will need the SessionEvent, memory and functional includes. Deliver goes onto CallControlTest as a protected member, and the session-events copies get deleted. Handle stays in SessionEventsTest, because it hands the record to the panel directly and only those tests use it, but it will call the shared builder. I need to check that no other test defines its own kSessionId or MakeEvent at namespace scope, which would collide. The new tests then pin down that delivering a CONNECTED report after a start dials exactly the held parties.